The sparse solver loses accuracy on systems shaped like our pipe network equations: a continuity row per node (+1 for flow in, -1 for flow out, with the reference node left out) and an energy row per loop with signed pipe resistances. On large grids the returned flows drift well away from the true solution and residuals grow, even though the system is well posed. Network solves should return flows that satisfy the equations to near machine precision and match the true flows as closely as the grid's conditioning allows. A regression test should hold the solver to that.

The solver picks pivots in a fill-reducing column order. For each column it looks at the rows that hold it with a coefficient of at least a tenth of that row's own largest magnitude, then takes the shortest of them. The row maxima are kept in `rowMax` and refreshed as a side product of each elimination. That test is relative to the row and not to the column. A row can pass while its entry in this column is tiny next to another row's entry there, so the multiplier for that other row has no bound. Network systems make this easy to hit. Continuity rows have coefficients of ±1, and energy rows carry resistances that vary by two orders of magnitude. Over many eliminations on a big grid the multipliers compound and errors grow.

I want the threshold measured against the column. A candidate must hold at least half the column's largest magnitude, which keeps every multiplier at 2 or below. Among the candidates, the fewest-elements rule still applies, with ties going to the lowest row. I could keep the row-relative rule and just raise the tenth, but that still does not bound the multipliers. Going to strict partial pivoting, with a threshold of one, would throw away most of the freedom the fill-reducing order needs. Half is the usual compromise. Once the rule is column-relative, `rowMax` and the running maxima inside the elimination loop have no purpose, so they go. The pivot search instead gathers each column's candidate rows, their places and their magnitudes, and compares them against the largest.

The existing random sparse tests did not expose this. They do not have the network structure, so I need a generator that builds that shape on purpose. I use a w × h grid of nodes with a pipe to the right and a pipe upward wherever a neighbour exists. That gives 2wh − w − h pipes. There are wh − 1 continuity rows, because node 0 is the reference and node v > 0 owns row v. Each of the (w−1)(h−1) cells adds one energy row, numbered from wh upward. The rows add up to exactly the pipe count, so the system is square. Each cell row takes its own random resistance on each of its four pipes, with signs following the loop: right and up-of-right-neighbour positive, top and left negative. That keeps the system nonsingular in practice. The pipe columns are 1-based, so the right and up lookup tables store the index plus one.

I pick random flows in [−1, 1], form b from the entries, and then shuffle the entries. That way the input order does none of the pivoting work. The seed depends on w, so each case is reproducible.

The test should check two things. The first is the residual, summed in long double so the check adds no error of its own, held below 1e-11. The second is the worst difference from the known flows, held below 1e-6, a looser bound because a 120 × 90 grid is not perfectly conditioned. The cases run from 2 × 2, the smallest with a loop, through 7 × 3 and 32 × 32 up to 120 × 90, where growth would show. A scoped trace names each case, and a failed Solve reports the recorded reason.

Separately, the friction-factor and transmission-factor iterations now report convergence only when the residual is small and x stays positive. A finite result alone is no longer enough. Any caller that relied on the old flag probably needs a look.